The allocation-failure reply test checks the last-resort reply by comparing against a constant from the protocol messages header. That makes the check circular: if someone changes that reply, the test changes with it and never notices that clients now receive different text. The test should instead state the exact text a client gets when a command cannot even build its error reply, and should stop depending on the protocol header. While doing this, the test should shed structure and assertions it doesn't need, so the guarantee it protects stays easy to read.

Today the test is a fixture, ReplyGuarantee. Its SetUpTestSuite initializes the module with a two-line settings text and creates the VirtualManagerClient instance. A static helper, SendFailingAt, arms the allocation-failure hook, either failing once at the n-th allocation or failing from the n-th on, and then calls zep::DistributeCommand. It asserts that Record was called exactly once and that the result is 9 or 0. The single test walks a list of Request structs, each a URL plus a body, and raises n until a run completes without meeting a failure. Along the way it records two things: whether any reply contained both "Command failed." and exception -1, and whether any reply equalled kFallbackReply from protocol/messages.h.

The problem is that last comparison. kFallbackReply is the very value the production code emits, so the test compares the code with itself. If the constant is reworded, reformatted or loses its trailing newline, the test still passes, yet the bytes on the wire have changed. This reply is the one path that must work when nothing else can allocate, so I want it pinned to the literal text: an object with "description" : "Command failed." and "exception" : -1, indented by three spaces and followed by a newline. I'll write that as a raw string local to the test. The test then no longer needs protocol/messages.h. Other code may still include that header, and whether it has to change is something I still need to check separately.

With the literal in place, the sawErrorReply flag adds nothing. Any reply equal to the fallback already contains both substrings it searches for, and the test requires sawFallback at the end, so EXPECT_TRUE(sawErrorReply) can never fail on its own. I could keep it as a looser check that some error reply appeared, but it doesn't say which shape, and the exact match is the stronger statement. I'll drop the flag and its expectation.

The fixture also carries no state that needs per-test setup. There is one test, and the static setup only runs once anyway. I'll turn SendFailingAt into a free function in the anonymous namespace that takes the URL and the body directly. The initialization and the GetInstance call move to the top of the test body. The Request struct becomes a pair, unpacked with a structured binding. The JSON bodies become raw strings, which removes the escaping noise and makes them easier to compare against the fallback text. The deeply nested body, 1100 '[' followed by 1100 ']', is built in place.

The behaviour has to stay identical. SendFailingAt still resets calls and lastReply, and still treats an escaping exception as a failure that ends the loop. It still computes "untouched" before clearing the failure mode, and still expects exactly one reply and a result of 9 or 0. The step schedule is unchanged: single steps below 300, then steps of 13, with a cap at 100000 guarded by EXPECT_LT. The message on the calls expectation still shows the first 60 characters of the body.

What the test must pin down is this. Every request, in both failure modes and at every allocation point sampled, produces exactly one reply and never throws. At least once, the reply is byte-for-byte the fallback text. The test has to fail if the fallback's wording, spacing or final newline drifts.